While another program holds the case file locked, a command in the main window can wait on the store, and the user can choose 取消 to end that wait. After 取消, 存新 and 删除 should stop right there and change nothing. They must not go on to open the category dialog or delete a row, a comment file or a tree node.

In SaveCase, 存新 reads the categories through RecordBase->ReadCategories and then opens TFrmFenLei at once. In pop_ming_deleteClick, 删除 loads the case through LoadNodeCase and stops only when the result is negative. That read can be the place where the command waits on the held file. If the user gives up there, the command carries on with whatever came back: a category dialog built from an empty or partial list, or a delete of the row, its comment file and its node. So after each read that can wait, I check store_wait::GivenUp() and return without effect: 0 from SaveCase, and a plain return from the delete.

I put the check right after the read and before any dialog or write. That way no later step has to guess whether the data is real. The other commands that touch the store (存旧, opening a case, rereading the tree) probably need the same look. A test should hold the file exclusively, press 取消 during each command's wait, and confirm that the store's rows and remark files are exactly as they were.